The check for whether four bytes at an offset match a four-character code such as "SISM" is written out by hand in several listing files, under different names or inline. I want one shared helper so every listing tests codes the same way, with the same bounds check, and future listings reuse it.

In this file, PrintValueLine decides whether a payload is a scaling-information record by calling Range_Fits on four bytes and then memcmp against "SISM". The same test also exists as a file-local CodeAt in the extraction code and as a file-local CodeIs in the rendition printer. Three copies of one bounds-plus-compare are easy to let drift. Moving CodeAt into the shared listing fields header as an inline function keeps it beside the other FieldReader byte helpers. It then needs <cstring> there. I'll pick the name CodeAt over CodeIs and rename the call sites in the rendition printer.

Here I include inspect/listing_fields.h and replace the inline test with CodeAt(bytes, p, "SISM"). The behaviour should not change. Offsets where four bytes do not fit still count as no match, so a truncated payload still prints UNKNOWN instead of reading past the end. A test should pin down a SISM payload that ends exactly at the buffer end, which must be recognised, and one cut short by a byte, which must print UNKNOWN.